When the browser window shows a document, it works from a temporary copy. Any page-making failure, failed page write or notice then names that copy, not the file the user picked. Users see a path they never chose. Messages should name the chosen file.

Today PageJob takes the document path, a relative base and the page path. Its failure text is the Error's description as is, and the page notice goes out unchanged. PageStream builds its AtomicFile from the page path and has no other name to report. BrowserWindow::navigate already knows an origin_ with a describe function and a chosen name. It just never hands them to the job, so every text names the copy.

I will give the PageJob constructor an optional describe function and a chosen name. They default to empty, so callers that pass only the three paths still compile. The function is kept in describe_ and applied to both outcome.failure and outcome.page.notice when it is set. PageStream gets the chosen name, falling back to the page path when it is empty, so a failed open, write or commit reports against it. The lambda copies the origin, so it does not read origin_ from the worker thread. A test should check that a failure message names the chosen file, not the copy.